When a Java application started by the launcher ends with an error after the JVM has run, the launcher reports "Failed to launch JVM" and exits with 1. It should exit with the code the runtime returned. The misleading message and the lost exit code confuse users and scripts.

Right now `app::launch` returns `exitCodeOnReturn` when the launch function returns and always 1 when it throws. `Jvm::launch` treats any nonzero result from `startJvmWithBlock` as a failure to start. That conflates two cases. In one, the JVM library never came up. In the other, the JVM ran, printed the application's error, and returned its own code. In the second case the code is lost. I want a counterpart to `setExitCodeOnReturn` in this header, reset to 1 at the start of each launch. The throwing path can then say which code the process ends with. The catch path keeps its logging and returns that value. The outer catch-all still returns 1.

The alternative is to return the code without throwing. That would skip the error logging the failure path does, so I keep the throw. In `Jvm::launch`, something has to tell whether the JVM started. That probably means a watch that checks whether the server JVM library got loaded.

The launch test needs a case where the entry returns 3 after the stub loads `jvm.dll`. It should pin down the new message, and the "entry returns 1" case should still give "Failed to launch JVM". The header comment should document the new setter.